A truncated JPEG in the preview box is reported as "not decodable", exactly like a text file or an empty file. A file whose signature shows a known picture type but which is broken or cut short should count as damaged. The French message the user sees should stay the same.

Today the loader decides damage by watching libjpeg warnings for "premature end" through a message handler and logging filter. A truncated JPEG that fails to decode outright still comes back as Status::SourceNotDecodable, so the preview table expects that. I am replacing the warning watch with a rule based on content. A file whose signature names a known type but that the reader refuses or that ends early is Status::SourceDamaged. Anything else unreadable stays Status::SourceNotDecodable. This rule does not depend on one codec's wording and works for PNG as well.

The preview test has to follow the new rule. truncated.jpg becomes SourceDamaged, while zero.jpg, text.jpg and drawing.wmf keep SourceNotDecodable. The test should still pin down that the preview message for a damaged file remains "Image incorrecte" and that nothing else changes. I should check that the preview code maps SourceDamaged to that same text.